The delivery note control for KVAD invoices (Russia) does its money and quantity arithmetic in binary floating point. These figures are line net amounts, per-rate tax, the totals row, and the ordered quantities copied from an order. Sums of cell values and tax worked out from a percentage can pick up tiny representation errors. Those errors can tip a rounded amount by a kopeck or give a quantity an odd text. Amounts and quantities should be computed exactly, as decimal values, and the shown results should stay correctly rounded.

Today the header declares MyDouble, CellNumber and PoprawStawke in terms of double. PoprawGrdStawki reads each rate and net sum through CellNumber, which goes through ToLocaleDouble. It divides the rate by 100 and rounds the tax with RoundedAmount. PoprawGrdSuma adds doubles across the grdStawki rows. The order-to-note match stores quantities as doubles and uses -1 as a sentinel for a product the order lacks. The rate and totals paths round a binary value to AmountDecimals, so an inexact value near a half can round the wrong way. I will move the whole chain to numbers::Decimal. MyDecimal replaces MyDouble but keeps the same error box text. CellNumber parses with ToLocaleDecimal and still throws "Type mismatch" on text that is no number. PoprawStawke takes a Decimal amount, and the formatters use Decimal::Text(AmountDecimals). Converting only at the formatting step would not be enough, because the error is already in the sum.

The -1 sentinel is a poor fit for an exact type. An optional holds "no quantity" instead, and "-1" is written only when the order's XML filter text is built. The dialog's services have to switch to my_decimal, and RoundedAmount probably needs a Decimal overload; I should check that. Tests should pin down a few things. Tax on net sums where double rounding errs should come out right. The totals row should equal the exact sum of the rate rows. Fractional quantities should go into the XML with a dot separator. An unmatched product should still give -1.